The panel and ctl classes all hold a full projector::Link, but they only use its port-handling calls. These include setDevice, openPortAtStart, shutDown, portOpen, portNumber and restorePort. They should depend only on the port-facing part of the link. That way they can be built and tested against that narrower interface alone.

PortDevices keeps a projector::Link& and, in apply(), calls setDevice for numbers 1 and 2 with choice_.deviceFor(number).path. That is the only link call it makes. StartUp, DeviceMenu, PortSettingsFrame and ctl::Session are in the same position: each uses only port operations. StartUp uses openPortAtStart, setDevice and shutDown. DeviceMenu uses portOpen, portNumber, setDevice and restorePort. They all include link/Link.h anyway and tie themselves to the whole link.

My plan is to retype the constructor parameter and the member as projector::Port& and rename link_ to port_. The header should include link/Port.h instead of link/Link.h. I'm not going to add a forwarding wrapper in each class, because the narrower interface already states what they need.

Behaviour should stay the same. apply() still loops over {1, 2} with the same paths. Wherever these objects are built, a Link has to be passed as a Port, so the wiring code probably needs a look.

A test should give PortDevices a fake Port. It should then check that apply() calls setDevice(1, …) and setDevice(2, …) with the paths from the choice.